The platform layer guards its shared state with plain std::mutex. That leaves the compiler unable to check that the mutex is held when guarded state is touched. I want the locking moved onto annotated primitives, starting here with the write pipe's mutex, so clang's thread-safety analysis can catch lock mistakes at build time.

This file serialises writes to a pipe with a mutable std::mutex writeMutex_, taken through std::lock_guard before the loop that pushes one byte at a time through writeFds_. The rest of the platform layer is moving to the Mutex and MutexLock types from locks.h, whose annotations (CE_GUARDED_BY, CE_REQUIRES) the analysis understands. The console, fault, I/O-port and registry code are making the same switch. I follow that pattern rather than keeping std::mutex here, because a plain std::mutex is opaque to the checker. Mixing both kinds would leave this file outside the analysis.

The member stays mutable, since it is locked from a path that can run on a const object. The lock still covers the same span, taken after the writeFds_[1] < 0 early return. The guarded thing is the pipe itself, not a field, so there is nothing to mark CE_GUARDED_BY. Instead I note on the member that the pipe holds one byte at a time. The <mutex> include goes and locks.h comes in. Behaviour should not change, so the existing probe tests should simply keep passing. The build with thread-safety warnings on should stay clean.